The benchmark programs report results inconsistently. Some exit with failure when only a speed goal is missed, which can happen on a busy machine even when the program works correctly. Others print "WRONG RESULT" and still exit 0. The wanted outcome is that a wrong result always makes the program exit 1, and a missed goal is printed as MISSED without affecting the exit status.

Most benchmarks print " WRONG RESULT" inline with a ternary, and each picks its own exit status. Some return 0 no matter what was printed. The filter benchmark folds its ratio goals into `ok`, so a slow run fails it. The replace benchmark returns `ratio <= 5.0 && right`, and it never prints MISSED at all. The shared header's reference printer, `CommandReference::Print`, also prints WRONG RESULT, but it only reports that through an optional `right` pointer, which callers may not pass. I want one place that records a wrong result whenever one is printed. So I'll add an inline flag, a `WrongUnless(bool)` that returns the suffix and sets the flag, and an `ExitStatus()` that each `main` returns.

I'm not making `WrongUnless` exit immediately, because the later figures are still worth printing. The existing `? 0 : 1` checks can stay in place but yield `ExitStatus()` in their success branch. Then a false `ok` still fails, and a wrong result reported elsewhere also fails. Goal checks have to come out of those booleans, and replace needs its MISSED text added. A test should show that a missed ratio leaves the exit status at 0, and that any wrong figure, including a reference printed without `right`, makes it 1.